Every OwnerDrawComboBox builds its drop-down list view up front, even though most lists are never opened, and that view costs more to build than the closed box. Build it only when first needed, whether by keyboard, mouse or a screen reader. Once open, it must paint and expose its rows exactly as it does today.

Today the open list's view with the owner's painting exists before anyone asks for it, and it costs more than the closed box. Forms with many of these boxes pay that cost for lists that never open. I want the view built on first use, which means showPopup has to build it before the base class shows the popup, since Alt+Down, F4, Space and the accessibility show-menu action all probably end up there. The accessible interface is the other consumer. Its childCount currently checks comboBox()->view(), and child() returns that view. If I keep asking QComboBox::view() there, Qt probably makes its own default view, which defeats the saving and skips the owner's painting. So I add dropDownView() to build on demand and hasDropDownView() to report whether it has been built yet.

In the accessible interface, childCount always reports 1, so a reader sees the list as a child before it exists. child(0) builds the view through dropDownView(). indexOfChild checks hasDropDownView() first, so that merely comparing never builds anything. The test has to pin down several things. Before any opening, the box has no QAbstractItemView child, yet childCount is 1 and the Value is the current item. After opening by each key or by the show-menu action, the list is exposed and shows 12 rows, one paint request per row. It must also be box->child(0), with index 0 and 12 accessible rows.